When CPython ends a daemon thread at exit while it is inside append with the interpreter lock released, the process can abort under libc++abi, which is the runtime of the released wheel. The C++ handlers in this code must let that thread-ending unwind pass through on every C++ runtime, while still releasing the buffer on real failures.

Today append_method wraps its body in try with catch (...). That handler releases the Py_buffer and rethrows. The body calls without_gil, so a daemon thread can be ended there by pthread_exit from inside PyEval_RestoreThread. The catch-all then catches that forced unwind too and rethrows it. libc++abi treats the rethrow as an uncaught exception and aborts. The iterator's next path had the same pattern, with an abi::__forced_unwind clause in front of the catch-all, and that clause is tied to the cxxabi.h ABI. I am switching both to the shared cleaning_up_on_failure helper, which catches only PythonErrorAlreadySet and std::exception, runs the cleanup and rethrows. Any other unwind passes through without being caught.

The helper is better than writing the two catch clauses out in each place, because the rule about what to catch then lives in one spot, next to guarded. The one real assumption is that every failure this library throws is one of those two types. That still needs a look wherever something else might be thrown. The success path still releases the buffer once, and on a real failure it is released exactly once, by the cleanup. A test should check that a failing append, for example with a bad name, raises the Python exception without leaking the buffer export. It should also check that an interpreter exit with a daemon thread blocked in append does not abort.